A Jet `Like` pattern with a fixed beginning, such as `Name Like 'Bo*'`, should be able to use an index on the field and read only the matching range. A pattern that starts with a wildcard cannot do this and must scan every record. Today a prefix pattern probably still scans the whole table, which makes common lookups slow on large tables.

The existing `LikeUsesJetWildcards` test only checks that `*` and `?` give the right rows. It says nothing about how the compiled SQL runs. If `Like` is translated into something SQLite's planner can't use with an index, every prefix lookup becomes a full scan. I still need to look at the current translation to see whether that is happening. The fix probably belongs in the `Like` compilation: when the pattern has a literal prefix, emit a form the planner can narrow on. A common approach is a range on that prefix plus the full match as a filter. Rewriting the engine's `LIKE` settings globally would be broader and could change the case-sensitivity rules.

Edge cases include a pattern that starts with a wildcard, an empty prefix, and prefix characters that sort awkwardly. The test should create an index `byName` on `Customers(Name)` and run `EXPLAIN QUERY PLAN` on the compiled statement. It should assert that 'Bo*' produces a SEARCH and that '*ob' does not.